Asking for the groups document (request 6681) stalls everyone else on the server. The handler reads the whole groups file before it replies, and while that read runs no other client is answered. With a groups file of tens of megabytes, the stall is long enough to notice.

The unread-reply bounds also only come into play after all of those bytes are already in memory.

Wanted: other clients keep being answered while a large groups document is read. The file's size is checked against the unread-reply bounds before it is read. The end-to-end test suite covers this against the real server.

Right now `IPGetGroupsXML` calls `ReadFileToBuffer` on the groups file path, on the thread that handles the request. Only after the whole text is in a string does it open an `UnreadReplyHold` and ask `HoldReplyText` to admit that size. That ordering causes two problems. First, a large file blocks the thread that serves other clients for as long as the read takes. Second, the memory is already spent before the bounds on unread replies get a say. The users document (6648) already avoids the first problem, and this test file checks that: another client is answered many times while alice's document is made.

On the server side I want the read to happen on the writer thread, between its writes, so it cannot interleave with a groups write. The read takes an admit callback. That callback lets small replies through at or under `kUncountedReplyBytes`, and otherwise calls `hold.Take(bytes)` before anything is read. If the wait fails because the logon ended, the handler returns without a reply. A refusal is logged through the hold, and the resulting code is what goes out as the status word. Other callers of the groups file probably need a look to confirm they still agree with this ordering.

For the tests, the users test currently has its asker thread and counting loop written inline. I'll lift that into a helper that asks for any no-argument document on a thread of its own, while the other client asks for the version (6628) in a closed loop. The helper reports four things: the status word, the document, how many answers came before the status word, and whether every answer was right, meaning status 0 and version 10. The users test then becomes a call to the helper followed by the same assertions as before. The file's opening comment needs widening to mention the groups document.

The new groups test needs a non-admin second client. I'll write bob into users.xml before starting the server, and give the admin a cheap hash so logon stays fast. The admin fetches the current groups document and appends 64 groups, each with a 1 MiB description of 'd's. That makes a groups file of about 64 MiB, which the comment puts at tens of milliseconds to read. The admin stores it with 6682, and only after that does the helper ask for 6681 beside bob. I'll free the appended text first, so the test doesn't hold two copies in memory while it measures. The admin's timeout goes to 120000 ms, because under sanitizers moving that many bytes is slow.

The test should pin down several things. Both clients stay in step. The status is 0 and a document arrives. Bob is answered at least 50 times before the status word, the same threshold the users test uses; a server that reads on the serving thread would allow only a few. The document contains exactly 64 of the 1 MiB description runs and exactly 64 names starting with Big, so it comes back whole and not truncated or duplicated.

Afterwards, each connection answers a further version request in step. The server then stops cleanly with no sanitizer report. The bounds on unread replies are set low through the environment for this suite. I need to check that those bounds still let a single 64 MiB reply through for the admin; otherwise the refusal path would answer 1 and the test would fail for the wrong reason.